After a record is opened from the global search window and the user comes back, the window reads every client, driver and car name again. On a large agency (20 000 clients, 300 cars) this costs as much as opening the window, each time a record is opened. Only the record that was opened can have changed, so only that record should be read again. The finding benchmarks should also measure the cost of reading back one client and its drivers on the ten- and twenty-year data sets, next to the full load.

Today openCurrent in the search window calls loadIndex after openScreen returns, which rebuilds the whole GlobalSearch::Index. The per-kind readers behind it have one variant each: ReadClientSearchTexts runs SELECT over all of FCLD, ReadDriverSearchTexts joins all of FDRIVER to FCLD, and ReadRentableCars reads all of FCARS. The rebuild after opening one record is therefore as heavy as the first load, and BM_SearchIndexLoad already measures that cost.

I give each reader an overload that takes a key: a client code, a driver's client, or a car code. The private worker adds a WHERE clause with a bound parameter when the key is not null, so the full read and the keyed read share one query and one way of building rows. The key is trimmed in the public overload. A client or car that was deleted while its screen was open yields an empty vector, and the index has to treat that as the record being gone and drop its entries. The window then switches on hit.kind and calls refreshClient, refreshDrivers or refreshCar. Rentals are left alone. An error goes to ShowError, and search() runs again. To test this, the window also exposes index().

In the benchmark, BM_SearchClientRefresh loads the index once and then times refreshClient for one client again and again. I pick the client as MAX(CLIENT) from FDRIVER so that it has drivers and the driver query does real work. Tests should check that a refreshed client shows its new name, that a deleted one no longer matches, and that other entries are unchanged.